Opening a feed file can freeze the program for a very long time. A file of only a few megabytes, with a start tag carrying a huge number of attributes or a DTD declaring a huge number of attributes for one element, keeps the XML parser busy for hours. This hits both the quick root-element check and the full load. Real feeds never need more than a handful of attributes per element or more than a small internal DTD. Such files should be turned down quickly, the same way unreadable files are, and every ordinary feed in any supported encoding should keep loading exactly as before.

Today `peekRootElement` and `loadFile` open the path with `openRegularFile`, give up only if the descriptor is negative, and then pass the descriptor straight to libxml2 through `xmlReaderForFd` or `xmlReadFd`. Nothing limits how much work the parser can be made to do. libxml2 checks each attribute of a start tag against all the attributes before it. It also checks each DTD attribute declaration against the earlier declarations for the same element. Both checks cost quadratic time, so a small hostile file is enough to stall the program. Fuzzing the feed readers with arbitrary bytes is the kind of input that finds this.

A hook inside the parse comes too late: the cost is spent inside a single start tag or declaration list, before any callback gets control. I probably can't count on a parser option to cap attribute counts either. So I want a cheap linear pass over the raw bytes before libxml2 sees them. Any file past two limits gets refused: 256 quoted values in one tag, and 256 KiB of declaration markup across the whole file. Both limits are far above anything a real feed uses. The declaration budget is a running total and never resets between declarations, so splitting the DTD into many small `<!ATTLIST` entries gains nothing.

The scan is a small state machine, kept in its own class with a `feed(byte)` method that returns false once a limit is passed. From text, `<` leads to markup, and the next byte picks a tag, end tag, processing instruction, or `<!`. After `<!`, a `-` means a comment, `[` means CDATA, and anything else is a declaration. Inside a tag, every opening quote counts as one attribute value. The quoted state then holds until the matching quote, so a `>` inside a value does not end the tag. Declarations track quotes the same way, and every byte spent in them counts toward the budget. Comments, CDATA, and instructions end only on `-->`, `]]>`, and `?>`, which is why I keep the last two bytes.

Encodings need care because the scan works on bytes, not decoded text. Skipping zero bytes makes UTF-16 and UTF-32 look like ASCII. For the multi-byte encodings the readers accept, such as the Windows Shift-JIS set up by `useWindowsShiftJis`, my working assumption is that the markup characters that drive the state never show up as trailing bytes. I'll write that assumption in a comment and not handle it in code. The count is a bound on cost, not a validation. Small mismatches with libxml2's view of odd markup only matter if they make a legitimate feed go over a limit, and the margins are wide.

The scan reads the descriptor to the end in 64 KiB chunks, so it must rewind before handing the descriptor to libxml2. A read error or a failed `lseek` back to 0 also counts as refusal, so the parser never starts at the wrong offset. Both entry points get the same check next to the existing `fd.get() < 0` test and return `nullopt` or `nullptr` as they already do for unopenable files. Detection and loading therefore agree, which the fuzz harness also relies on when it treats a readable file that detection calls unreadable as an error.

Tests should cover the boundaries. A tag with exactly 256 attributes loads and one with 257 is refused. Declarations just under and just over 256 KiB behave the same way. A `>` inside an attribute value or a quoted DTD string must not end the scan early. A UTF-16 feed must still load, and so must a feed with comments, CDATA, and processing instructions containing stray quotes. Ordinary feeds must be unaffected.